The helper that runs an external tool and captures its exit status plus combined stdout/stderr is private to one render test. A new test needs the same ability, presumably to drive a project save/load path through a command-line tool. It should be shared across the test suite instead of copied.

Today the module-render test keeps its own command_result struct and a run() helper that appends " 2>&1" to the command, reads it through popen with fgets into a 512-byte buffer, then uses pclose to report WEXITSTATUS, or -1 if the child did not exit normally or popen failed. That file alone includes cstdio and sys/wait.h for this. Copying it into another test would duplicate the popen plumbing, so I am moving it into the shared test-support code. The struct and a run_command declaration go in the header, next to the state helpers, and the definition goes in this source file in the aetest namespace along with the two includes.

The local run() then shrinks to a wrapper that prefixes HUEDIAL_RENDER_PATH. That file no longer needs the includes, and the duplicate struct has to go or it would clash with the shared one. Behaviour must stay the same: stderr is merged into output, -1 comes back on popen failure or abnormal exit, and output longer than one buffer is still concatenated. The existing render CLI tests should pass unchanged, and they pin exactly this.